Pictures whose source is an https address are never fetched over the network today: only plain http addresses are downloaded, so cover art and other images hosted on https sites fail to load. Https sources should be fetched just like http ones.

Right now TgetImageThread::Load only treats a source as a web address when it starts with "http://" (checked with StartsText) and is longer than 7 characters. It then builds the URL by hard-coding "http://" in front of EncodeAddress applied to everything after those 7 characters, unless Frequest.AddressEncoded says the source is already encoded. An "https://" source fails that test and takes whatever non-network path follows, so it is never downloaded.

I want to work out the scheme length first: 7 for http, 8 for https, 0 otherwise. I keep the rule that something must follow the scheme. I rebuild the URL from the source's own prefix, source.substr(0, scheme), and not a literal string, so https stays https. The scheme's case is also kept as the user wrote it, which is probably fine. Whether HttpGet itself can handle TLS still needs a look. A test should check that an https source reaches HttpGet with its scheme kept, that a bare "https://" is not treated as an address, and that http behaviour does not change.